Importing a large CSV table takes memory in proportion to the file's size. Every file is read and parsed in full before the database is touched. Huge exports should import with flat memory use, still all-or-nothing, and should show progress during long runs.

Today readTableFile reads a whole file, checks it, and returns a QList<TableRecord>. importTable collects the lists for every file before it opens the database. The cost is that both the full decoded text and every record stay in memory together. I want the reader to push each record into a callback instead, and importTable to call writer.addAphorism from inside it. The import already runs inside one Transaction, so a fault partway through a file still undoes the records added before it. For that reason I don't need to keep the check-everything-first pass. The header comment should say that records may be added before a Failure is thrown.

CSV becomes a reader that decodes the file in chunks and yields one record at a time. The hard cases are chunk boundaries: one can split a doubled quote, a CRLF, a quoted line break, or a multibyte UTF-8 character. The BOM still has to be handled. JSON stays read whole, and the comment says so. importTable also reports progress every 100000 aphorisms. A test should write a CSV larger than two megabytes, bigger than the one-megabyte read size. Its records should have quotes, CRLFs, Cyrillic and emoji spread across many offsets, and the test should check that the stored texts match exactly.